When a New, an Open, an undo or a redo replaces the document's content, or when objects are deleted, nothing tells the parties that hold pointers to those objects. The view's tools and the property bar can keep dangling pointers, and every editing command has to remember by hand to clear the property bar and redraw. Background changes and object additions likewise leave the view unaware. The document should announce its own changes: content being replaced, objects about to go, a face's selection changing, and a face's drawing changing. The view should then follow without being told by each command.

Today the document swaps content in several places without saying anything. OnNewDocument and OnOpenDocument call DeleteContents and then, for Open, Adopt. Adopt reaches into each face, clears its Selection and LayoutScratch, swaps Objects with what was read, and calls RebuildSelection. DeleteSelection in the editing code takes each object out of the face itself. It then relies on a comment-level promise that the property bar was cleared first. SetBackground, RemoveBackground, AddObject and DeleteLayoutObjects change what a face shows and emit nothing. Any tool in the middle of a drag that holds a CBaseObject* has no way to learn that the object is gone.

I want the document to be the single place that announces changes. It gets new signals: ContentAboutToBeReplaced and ContentReplaced around whole-content swaps, ObjectsAboutToBeRemoved before objects are destroyed or leave a face's list, SelectionChanged for a face, and FaceChanged when a face's drawing changes. Selection and removal really happen inside Face, so the document becomes a private FaceObserver. In the constructor it attaches itself to each face with that face's id, and it forwards FaceSelectionChanged and FaceObjectsAboutToBeRemoved as the signals carrying face.Id().

The awkward part is nesting. OnOpenDocument calls DeleteContents and then Adopt. Undo and redo probably reach Adopt through StoreOrLoadRecord, and Adopt also runs on its own. I do not want listeners to see two or three about/replaced pairs for one Open. I especially do not want ContentReplaced fired in the middle, after DeleteContents but before Adopt has filled the faces. A counted RAII guard, ReplaceScope, solves that. It emits ContentAboutToBeReplaced only when m_replacing goes from zero to one, and ContentReplaced only when it returns to zero. So the outermost scope speaks and the inner ones are silent. The OnOpenDocument failure path gets its own scope only when it actually empties the document. While replacing, the per-face selection and removal notifications are suppressed. A listener that has just dropped everything does not need hundreds of per-object messages about objects the face is clearing.

Adopt should stop poking at the face's containers and call a face method, ReplaceObjects, that takes the new list. That keeps Face consistent with its observer. The explicit edit entry points, DeleteObjects and DeleteLayoutObjects, get out-of-line versions. They reject a faceId outside zero to kFaceCount, which the old inline DeleteLayoutObjects did not, and then emit FaceChanged. SetBackground, RemoveBackground and AddObject emit FaceChanged for the active face. NotifyFaceChanged lets in-place edits announce themselves.

Elsewhere, the view connects to these signals. It cancels tools on ContentAboutToBeReplaced, calls OnUpdate on ContentReplaced, and has tools ForgetObjects on removal. It redraws the frames on selection changes, and coalesces FaceChanged into one queued RefreshFaceCanvas guarded by a pending flag. DeleteSelection goes through doc.DeleteObjects. ChangeStackOrder uses Face::IndexOf and MoveObject rather than rotating the list directly. ShowFirstSelected stops setting m_selected by hand. Face itself needs Attach, Id, ReplaceObjects, DeleteObjects, IndexOf, MoveObject and the observer interface.

A test should check that an Open emits exactly one ContentAboutToBeReplaced and one ContentReplaced, with no ContentReplaced before the new objects are in place. It should check that no SelectionChanged or ObjectsAboutToBeRemoved fires during a replacement. It should check that DeleteObjects emits ObjectsAboutToBeRemoved with the doomed pointers before they are destroyed, then FaceChanged. It should check that an out-of-range faceId does nothing. Finally, it should check that a failed Open with the kEmpty option still brackets its clearing once.